A backup that finishes successfully can still be reported as failed because of its folder name. Each snapshot is named after the second the run started. If a folder with that name already exists, for example after two runs in the same second or after the clock was set back, the run stops with "Could not move … to …" and leaves the tool's output sitting in the device folder. The run should instead save under the nearest later free name and succeed. Existing snapshots must never be replaced, and output left by a failed run must still be kept.

Today `BackupJob::run` computes `snapshotFolder` once, before any attempt, from `QDateTime::currentDateTime()` passed through `snapshotName`. After the attempts finish, a background task calls `moveFolder(toolOutputFolder, snapshotFolder)`. `moveFolder` makes one `tryMove`, and on any failure it throws a `FileSystemError` that names both folders and the strerror text. Because it never replaces an existing destination, a taken name ends the run with an error even though idevicebackup2 produced a complete backup. The output then stays at `<deviceFolder>/<udid>`. The current test `existingSnapshotFolderIsNeverReplaced` even asserts that failure.

The cause is that the name is fixed before anyone knows whether it is free. I could check for the name up front and pick another, but that leaves a gap between the check and the move, and another run could take the name in between. Retrying the move itself avoids that gap. The move already refuses to overwrite, so it doubles as the existence check. I will replace `moveFolder` with `moveIntoSnapshot(source, deviceFolder, instant)`. It tries `snapshotName(instant.addSecs(attempt))` for increasing attempts, returns the destination that worked, and moves on to the next second only when the error is EEXIST or ENOTEMPTY. Any other error means the move cannot work, so it breaks out and throws with the same message shape as before, naming the last destination tried. I will cap the loop at 3600 attempts, one hour of seconds. That is far more than real collisions need, and it keeps the loop bounded if the folder is somehow full of names. The header comment has to describe the new contract.

In `BackupJob::run` I will record `started` instead of a precomputed folder. The background lambda will return the chosen path, or an empty string when the tool's output folder does not exist. The empty string replaces the old `false` return and still leads to the "Expected snapshot not found" `commandFailed`. `snapshotFolder` is then assigned from the awaited result. It is empty on the failure path, so I still need to check that the code after the try block, such as `pruneLine` and progress reporting, only reads it once a move has succeeded.

Edge cases: names must sort in time order for "next free second" to mean later, and `snapshotName` probably gives that since it starts with the year. A clock set back can collide with many existing names, so the walk forward may be long but stays bounded. `clearStagingLeftovers`, which renames orphaned output by its date, is a separate path. I should check whether it hits the same collision, but that is not part of this change.

The test should fix the new behaviour exactly. It creates 30 consecutive taken folders starting at now, each holding a keep.txt. The run must succeed, and every keep.txt must still read "earlier run". Exactly one new dated folder must appear, it must not be one of the taken names, it must contain Status.plist, and `<deviceFolder>/<udid>` must be gone. I find the new folder as the greatest dated name, which should be it because it lands after the taken range or in a gap after the start second. The second half of the test no longer has a stuck output to reuse. It will create a leftover output folder with a Status.plist, backdate it to 2022, and confirm the next run keeps it as a dated snapshot instead of deleting it.

While editing, I will let the formatter wrap the long lines and put the test's includes in sorted order, the test registration header first and the wait-for-task header with the other project headers. This changes no behaviour. The same rewrapping applies to `pruneLine` and the invalid-udid message.